Today the Art-Net receiver only logs PollReply packets and stores incoming timecode into its own list of sources, so nothing else in the application can react to them as they arrive. Other components need a push notification for each timecode record, with sender and a monotonic arrival time, and for each PollReply, with the raw datagram and sender.

Right now handlePackage prints "Art-Net PollReply" for kOpPollReply and returns, throwing the datagram away. storeTimecode appends to timecodeSources and sets timecodeReceived, which means any consumer has to poll that shared state and gets no timing information. I want a small observer interface with virtual methods that have empty default bodies, so a subscriber overrides only what it cares about. A single observer pointer, set through a setter, is enough here. A signal/slot approach or a full list of listeners would be heavier than the current need calls for.

The timestamp comes from std::chrono::steady_clock, converted to nanoseconds as a qint64. Arrival times are then monotonic and can be compared to measure drift or jitter. Both callbacks check for a null observer, so behaviour stays the same when nobody subscribes. The notification fires after the existing storing logic, on every record. The header still needs the class declaration and the observer member, which should probably start as nullptr. Tests should check that a fake observer receives the same datagram, sender and record, that timestamps never decrease, and that nothing breaks when no observer is set.